When an INSERT, UPDATE or DELETE touches exactly one row, the shell prints "1 rows affected" on standard error. That is ungrammatical. It should say "1 row affected" for one row and keep the plural for every other count, including zero.

Right now TShell::RunStatement streams statement.RowsAffected() followed by a fixed " rows affected\n" whenever ChangesRows reports an insert, update or delete. The suffix never looks at the count, so one row gets the plural. I want the wording to live in a small public function, RowsAffectedText(std::int64_t). It returns the number plus " row affected\n" only when the count equals 1 and " rows affected\n" otherwise. Making it public lets a test check the formatting directly. It sits outside the anonymous namespace, gets declared in the header, and the header needs <cstdint>. The header comment that quotes "N rows affected" should be reworded to match.

The test should run a script that hits 0, 1 and 2 rows through UPDATE and DELETE, plus a single-row INSERT. It should check the whole standard-error text in order. It should also call the function with -1 to confirm that anything other than exactly 1, even an odd negative value, stays plural.